Football printouts paginate by row count only, so when the page's usable height is smaller than the configured rows per page, printed lines run into or over the footer. Pages should also break before a row would reach the footer, so that no printed line overlaps it.

Right now printPaged adds each row's line count to counter and starts a new page only once counter reaches out.rowsPerPage. That assumes the page is tall enough for that many lines. With a smaller printable area or larger line spacing, the lines reach the footer, which is printed at kFooterTop. Lowering rowsPerPage would not fix it, because the real limit depends on the device. So I am keeping the count rule and adding a second trigger. Before printing a row, I ask linesFitAbove from base/printlayout.h whether that row's lines still end above kFooterTop. The statistics printouts use the same helper, so the behaviour stays consistent across printouts.

I only apply the footer check when rowsOnPage is above zero. A row too tall for an empty page then prints anyway instead of forcing endless page breaks. rowsOnPage resets together with counter whenever a page breaks. A test should use a device whose footer is reached before rowsPerPage, and check that the break happens there. It should also check that an oversized first row still prints.